The test for sweeping abandoned working files builds working-file names by hand: it has its own copy of the host-tag cleaning and the ".stowbright:host:pid:number.partial" layout. Those names should be made and recognised in one place, the file system layer, together with a portable name for folders that refuse ":". The test should stop depending on the exact spelling. It still needs to show three things: a dead writer's working file is removed, its portable file and everyone else's files are kept, and an attachment named after a working file cannot match one.

Today the email-processing test defines HostTag, which copies the system's host-name cleaning, and PartialOf, which puts together the working-file name for a given pid and random part. From these it builds the names to keep and the one piece of litter. It then checks the exact sorted listing of the folder, including the cleaned attachment name it gets by hand-replacing ":" with "-". That ties the test to the name layout and to the host-tag rule. Once naming moves into the file system as NewWorkingFileName, and recognition as IsAbandonedWorkingFile, the two copies can drift apart without the test noticing.

I want the test to get every working-file name from env.fs(). A forked child writes two files and exits: one under a non-portable working name with content "litter", and one under a portable working name with content "keep". The child's pid is then dead, so its ":"-style file is litter, while the portable file must never be taken for litter. The parent writes its own non-portable working file and a user.txt, both "keep". I find the litter name by reading contents rather than by building it, and assert that I found one. Because the child makes its own names, its files carry its pid without the test knowing the format.

For the attachment, I pass the litter name itself as the second attachment's file name. This is the case the old test covered: a sender trying to pick the name of a working file. Since ":" never survives file-name cleaning, the saved name differs. I no longer assert what it becomes. I count contents instead: exactly one "A", one "P" and three "keep" files, and no "litter". I also check that no listed name passes IsAbandonedWorkingFile, so the renamed attachment is not something a later sweep would delete. a.pdf must still read "A". A content map is enough because each content marks a distinct role, and it avoids checking the random parts of the names.

The edge cases the old test listed for recognition move to a test of PosixFileSystem. These are: this process's own name, a non-numeric random part, another host's name, the earlier ".stowbright-host-pid-1.partial" style, a portable name and a plain file. So here I only keep what needs the whole flow. One subtlety: the child's non-portable name is taken as abandoned only if the folder accepts ":". That holds for the test's temporary folder, so probably no guard is needed. I also rely on the pid not being reused between waitpid and the sweep, the same assumption as before.

Beyond the test, HostTag and ProcessGone leave the support module and now live in the POSIX file system next to name parsing. Any callers there probably need a look. In this file I drop <cctype>, which the removed HostTag used, and add <map> for the contents count. std::sort and <algorithm> are no longer used by this test, but other tests in the file may still need them, so I leave that include alone.